Messages meant for whoever started Kelvaro are written straight to standard error from many places. Startup, option parsing, the memory-bank loader, the simulated-radio launcher and the rigctld endpoint each build their own "kelvaro: " prefix and newline. Tests therefore cannot check what the operator is told. When the window fails to open, the window system's own explanation is thrown away and only a generic guess about a missing display is printed. I want all operator messages to go through one place, with one format, so that tests can capture them. A failed window open should also pass on the reason the window system gives.

Right now RunProgram writes "the window cannot be opened (is there a display?)" to std::cerr. It also passes std::cerr to ReportConfigurationFailure, ReportRefusedRadio and ReidentifyRadio. Elsewhere, UsageError, ChoosePhraseFolder, StartSimulatedRadio, NoteUnusableBankFile and the rigctld log callback each write "kelvaro: " plus text plus a newline to std::cerr. Nothing can redirect that output, so a test like the unusable bank-file case can only check side effects and not the note itself. Window::Open returns a plain bool, so whatever SDL says about the failure never reaches the user.

I will add a small operator-messages module. It has TellOperator(text), which writes the prefix, the text and a newline. It has OperatorStream() for code that already takes an ostream, and a scoped redirect that tests can use to capture output. I prefer this to passing an ostream through every function: the prefix stays in one place, and code deep in the program, such as the memory-bank loader, needs no new parameter.

Open gains a std::string* why out-parameter. The Window interface, SdlWindow and FakeWindow all need it. When the reason is non-empty, RunProgram reports it first and then the generic line. If it is empty, only the generic line appears, so platforms that give no reason behave as before. Usage errors keep the blank line before the usage text by writing "\n" plus kUsage to the stream after the prefixed message. startup.cpp then no longer needs <iostream>, but it does need <string> for the reason. For tests, capturing output while loading a folder-shaped savmem.dat should give exactly the prefixed bank-file note with its single trailing newline. The SDL and fake Open implementations still need checking to confirm they fill in why.